When a page script calls SelectLoggerChannels(), nothing happens in the main window. The interface's default is empty, so the channel-selection dialog never appears. It should open for the page whose script asked, not for whichever page happens to be active. Users cannot pick logger channels until this works.

Today IHostWindow::SelectLoggerChannels() takes no arguments and has an empty default body. CHeadlessHost only counts the calls. As far as I can tell, CMainFrame and CHostRelay do not override it, so a call from a script ends at the default and does nothing. Using the "active page" would be a guess, because a script can run while another page has focus. So I am passing the calling lua_State through: SelectLoggerChannelsFn hands over L, and the frame can map that state back to its page. That mapping lives in the bridge, which I still need to check.

CMainFrame gets a CLoggerBridge. It is owned by a unique_ptr, built next to the programming bridge with the same arguments, and reset in the destructor before programming_, while the pages and session still exist. The override forwards to the bridge only when logger_ is non-null. CHostRelay forwards to its target, and its detached fallback keeps the no-op default. The headless host records the caller, and the test checks that the recorded caller equals the script's own state.